The input calibration page is still wired straight into the main form. Its controls, the per-range Low/High values, the step state and the Timer_InCal timer all live on TForm_Main, and the main form builds the page, steps the wizard and fills the Low/High fields of each request. The output calibration, output check and test pages have already been split out into page objects of their own. Input calibration should be moved out the same way, so the main form shrinks and the page can be reasoned about on its own. Behaviour must not change: the same requests, visibility and timer handling.

At the moment TForm_Main owns the whole input calibration page. It holds TabSheet_InputCalibration, Image_InputCalibrationOK, the back/next speed buttons, ListBox_InputCalibrated, PageControl_InputCalibration, Label_InputCalibration1, Memo_InputCalibration2, SpeedButton_ADCalBeiras and Timer_InCal. It also holds the Low/High arrays and the FInCalState/FInCalNext/FInCalBack fields. CreateInputCalibrationPage builds the page and InputCalibrationStep drives it. SendInstrumentRequest copies Low[0..6] and High[0..6] into r.Low1..r.High7. DecodeInstrumentAnswer toggles Image_InputCalibrationOK from sfUncalibratedInput. kCommandButtons pairs cbStoreInputCalibration with the form's SpeedButton_ADCalBeiras.

The other three pages already follow one pattern: a class forward-declared in the header, held through std::unique_ptr, and tests reaching in through form->OutputCalibration->…. I will do the same here with a page member named InputCalibration. I follow that pattern rather than leaving the controls on the form behind a grouping comment, because it is what the other pages do. That consistency is what lets PageControl1Change compare against InputCalibration->Sheet() instead of a raw sheet pointer. TabSheet_InputCalibration stays a public member of the page, because the tests still reach it.

Several things move with the page or need care. The Low/High fields in the request have to be filled from the page now, since the form no longer owns them. That assignment has probably moved into the page, and I still need to check where it lives so every one of the fourteen fields is still set. The status-flag handling of the OK image has to be handled by the page. The store command button no longer fits kCommandButtons, because that table holds pointer-to-members of TForm_Main. Its release on acknowledge has to be wired elsewhere. Finally, the timer must stay disabled at creation and be enabled when the user switches to the input calibration tab.

In this test file I only redirect the accesses through form->InputCalibration. That covers the OK image being shown with calibrated input and hidden when sfUncalibratedInput is set, the tab click through InputCalibration->TabSheet_InputCalibration, and the writes to InputCalibration->Low/High before checking the request. Together these pin down that the request still carries the page's calibration values and that the image still follows the status flags. The layout and main-window tests cover the label alignment, the listbox item height, the hidden tab bar and the timer state.